Replacing text in a file reports failures only as prose. The command line has to compare the window's wording, such as "File not found" or "Path not found", to recover the system's reason, and any rewording breaks scripts. Each file also re-derives or re-checks the run's prepared pairs. Callers cannot learn which pairs matched, or how a file was read and written. The wanted outcome: per-file failures carry what failed and why in a form callers can act on; a run's pairs are prepared once and shared by all its files; per-pair matches and the file's codec are reported; and the window and command line drive runs the same way.

Today the per-file outcome holds a coarse stage enum (None, Read, Write) and a description string. The late-failure callback receives only that description. The command line's SystemWords matches the strings "File not found" and "Path not found" to turn them back into ENOENT or ENOTDIR, and otherwise echoes the text. That works only while the window's wording never changes. The fix is to carry a structured file error in FileOutcome, as `failure`, and in onLateWriteFailure. Each front end can then describe it its own way: the window in its error-box words, the command line with strerror text chosen from the error number and stage.

The header also holds an older calling layer: ReplaceContext, FailureReporter, ProcessFileAs, and the single-mode and sets-mode entry points with their procedure names and step numbers (100 for read, 110 or 106 for write). That is window policy, not engine policy. The window is moving to a shared run driver with a face that knows those names and steps, so I am dropping the layer here rather than adapting it to the new error type. Every caller of ReplaceTextInFile, ReplaceTextInFileCombo and ProcessFileAs still needs a look, and probably all of them go through the driver now.

On pairs: the implementation keeps a PreparedCache per unit width behind a mutex. It compares each job's pairs with the last job's to decide whether to rebuild. With thousands of pairs that comparison is itself a cost on every small file. I could keep tuning the cache, but the run already knows its pairs once. So FileJob gains a shared, const prepared form that the driver builds once and hands to every file. When it is absent, ProcessFile prepares from `pairs` and keeps that for a following file with the same pairs, so direct callers still work. Pair moves next to the prepared form, so this header includes that instead of defining it.

Two reporting additions come along. An optional match sink on the job receives, once the file is complete, each pair's index in the run's order and its match count. It is called only on completion, so a cancelled or failed file reports nothing partial. FileOutcome also gains the codec the file was read with and its result written in, beside the existing encoding, so a report can show it.

Edge cases to keep straight:
- Pairs with an empty find are left out when preparing, but the sink's indices and `counts` must still use the run's positions. The kept-to-original mapping has to survive the move into the prepared form.
- A cancelled file keeps `failure` unset, since the outcome is not ok but nothing failed.
- On the command line, backup-keeping and spooling stages must not be mapped to ENOENT or ENOTDIR even when the number matches, because those paths are not the user's file.
- The no-space retry and the group's late-commit path must now hand over a file error instead of a string.

Tests should pin down several things:
- A missing source yields a read-stage failure carrying ENOENT, and the command line prints the system's text for it.
- A late commit failure reaches the callback with its stage.
- Counts are identical whether `prepared` is supplied or left empty, including with empty-find pairs in the middle.
- The match sink sees run-order indices exactly once per completed file and nothing for a cancelled one.
- `codec` reflects how the file was read.